Write and delete failures from the data control only come back as a bool plus an optional error string. Callers cannot tell a record that is no longer there from a database error, and a custom field writer cannot pass on why it refused, for example a due that was already paid. Writing a field and deleting the current row should return one outcome that carries both the message and the kind of failure, matching how the paged list and the collection and user code now report outcomes. Callers could then react to "not found" or "conflict" instead of parsing text.

Today `writeField` and `deleteCurrent` return bool and take a `QString *error` out parameter. When the table is unset or the key is null, each one writes "registro no localizado" into `m_error`, copies it to the caller if asked, and returns false. `writeField` calls the optional `m_escritor` callback, which also returns bool and fills a string. Otherwise it runs the UPDATE through `Database::exec`. On success it emits `rowChanged`. `deleteCurrent` runs the DELETE, then fetches rows until it can keep the same position and move to the next row. `refresh` passes `&m_error` into `setPagedQuery`, whose signature now returns an outcome value and no longer takes a string pointer, so that call has to change either way.

The real cause is that the bool-plus-string shape loses the reason for a failure. The collection module's `corregirCuota` now returns NotFound or Conflict, and it is probably what gets installed as the writer. Flattening that into a bool and a string throws away exactly what a caller would use to decide what to show. I'll return `Result` from both methods and have `m_escritor` return `Result` directly, so its value passes through untouched. A missing key becomes a NotFound failure carrying the same message. I'll add two small helpers in an anonymous namespace. `noLocalizado` covers the shared not-found case. `ejecutar` turns `Database::exec`'s bool and string into a `Result`, the same way the user module does it. In `refresh` I'll copy `r.message()` into `m_error`, because `lastError()` still has to explain a failed load.

One side effect needs attention. `writeField` used to clear and set `m_error`, and `deleteCurrent` used to set it. With the returned value carrying the message, I'll stop touching `m_error` in these two methods. Any caller that reads `lastError()` after a write or delete, and not the returned value, needs a look and has to move to the returned value. Every place that installs `m_escritor` also has to be adapted to the new callback signature. The row-reposition logic after a delete and the `rowChanged` emission stay the same. They just return `Result::done()` at the end.

Tests should cover four things. A write or delete with no edit target, or on a row whose key is null, returns a failure with code NotFound and the "registro no localizado" message. A writer that returns a Conflict failure has that exact code and message come back from `writeField`, and `rowChanged` is not emitted. A successful write emits `rowChanged` once and returns done. A successful delete returns done and leaves the next row current, or the previous one when the last row was deleted. A failed paged `refresh` should still return false with its message in `lastError()`.